Several source lines in the project run past the column limit the team enforces, and the include order is inconsistent. One such place is the auto-code assignment in `PrepareNextRecord`. The goal is to bring these lines within the limit and match the project's formatting style without changing behavior, so diffs stay readable and formatting checks pass.

In `PrepareNextRecord`, each branch checks the lowercased `objectName()` against a form name and the matching `SessionState` auto-code flag. It then calls `edtCode->setText(dm->GetAutoCode(...))` with a table, a column and a prefix letter. Each of the three `setText` calls sits on one long line that exceeds the width the project formats to. The same overflow turns up across the codebase: long string literals, constructor initializer lists, `connect` calls, and SQL concatenations. Some files also have `<algorithm>` placed in the middle of the Qt headers instead of sorted after them.

The fix is a formatter-style rewrap only. I break after `setText(` and indent the `GetAutoCode` argument list, which keeps each call intact and easy to read. I prefer that to introducing temporaries or restructuring the if/else chain, because the aim is zero semantic change. The table names, column names, prefixes and branch conditions stay exactly as they are. No behavioral test is needed. Running the formatter check and the existing suite should confirm that the code is clean and behaves the same.